The pseudo-section tests build their depth tables through a helper that only one test file knows about. The other tests build tables with a shared helper that takes column titles, and they use shared temp-directory and CLI-run utilities. This test should build its fixtures the same shared way. The test data and expectations stay as they are, so nothing changes in what is checked, but every test reads alike and a depth fixture is one pattern to maintain.

Today the test builds its depth table with `Depth(...)`, which wraps the rows in a `DataTable` with the depth columns. It also builds an empty table with `Depth({})` to check that `SectionReadingRange` reports `any` as false. Other tests in the project are moving to shared fixtures: the graph-data test drops the `test::` prefixes and uses `RunInProcess` in place of `RunCli`, and some includes move from `processing/` to `datafile/` and `threads/`. The natural step here is to use the general `Table(kDepthTitles, rows)` form, so the depth-specific wrapper is no longer needed. `Depth` could be kept as a thin alias, but a second way of saying the same thing is what this cleanup is meant to remove.

The rows have to stay exactly as they are. The cases that matter are the non-numbers "nan", "inf" and "1e999", which must be skipped, and the malformed depth "12-5", which must still count so the lower bound of 0.5 holds. I'll put one row per line so that each reading is easy to see. The empty case needs `Table` to accept only the titles with no rows, probably through a default argument; I still need to check that. Once done, `SectionFiles` should still give {2, 7} and the range should still be 0.5 to 40. Any other users of `Depth` in the test sources need the same change before the helper can be removed.